Starting the editor does nothing about a save that was cut off while it rewrote a file in place. That file may be damaged even though its old content was kept. At startup, offer to put the old content back, keep the file as it is, or ask again next time. Any write-back must be as careful as a normal save.

Today TProfileFile::Flush writes by hand. It opens a TSafeFileWriter on the target and returns -3 if Open fails. It then writes Text() in chunks of at most 1 << 20 bytes through FileWrite, returns -4 on a short write or a failed Commit, and clears Dirty_ only on success. The new restore prompt has to write a kept copy back over its target in exactly the same way. I don't want a second copy of that chunk loop, so I am moving it into a platform helper next to TSafeFileWriter. The helper takes the target and the bytes and returns 0, -3 or -4. Flush and the recovery code will both call it.

Flush keeps its own return codes: -3 stays -3, and any other nonzero status becomes -4. One subtle point: Flush used to return -3 for every failure of Open. Now it passes -3 through and turns any other Open status into -4. I still need to check that Open really returns only -3 on failure. Dirty_ stays set on every failure. A test should pin down several cases: -3 with Dirty_ still set when the target cannot be opened, content above 1 MiB written in full, and an empty profile committing an empty file.